A worker thread can read the player's position while the GUI thread seeks. But nothing tests what happens when the GUI thread closes the player and opens the clip again while the worker keeps reading. Teardown and re-open are where a cross-thread read is most likely to race or crash. The test should cover that case too.

The current test, positionFromWorkerWhileGuiSeeks, opens the clip and starts playback. A worker thread then reads the position repeatedly, counting reads in an atomic, while the GUI loop does 30 seeks spaced by qWait(30). That only checks reads against seeks. The state the worker reads is never torn down or rebuilt under it. That is probably where real trouble sits: a read that lands after Close frees decoder or clock state, or before Open has finished setting it up again.

I'm extending the existing loop rather than writing a separate test, so the same worker keeps running across the transitions. On iterations where i % 10 == 5 (i = 5, 15, 25), the loop calls Close, waits 30 ms, re-opens with the same clip and area.get(), and calls Play. Every seek, including the one straight after a re-open, must still succeed. The test name should say that it now covers re-opening. If the player isn't guarded against concurrent Close, this test should expose it. The fix in the player itself may need to happen alongside.